When a command-line job gets an empty folder argument, it should stop with exit status 1, print only "Please choose directory!" to stderr, and print nothing to stdout. The window already shows this message when no folder is chosen. It matters that every job agrees: make, translate, check, update, convert, undo and undo --list.

Today the message text "Please choose directory!" and its caption live beside the window's job code, which only the GUI's folder check uses. The command-line jobs probably read an empty path their own way and fail with whatever their own reading says. That check still needs a look for each job. I want the folder checks kept in one shared place in core, so the window and the CLI give the same answer for an empty path. In the window, the function that checks the chosen folder gets a new name, FolderToWorkOn, so it does not clash with the shared header. The convert test's wording for a missing folder changes with this too: it now reads "Directory does not exist, please check the path!".

The test walks through all seven forms, with flags such as -n and --to r placed before the empty argument. For each one it pins the status to 1, stderr to exactly "Please choose directory!\n", and stdout to empty. SCOPED_TRACE names the job that failed. Undo --list is included because a listing job could easily skip the check.